The fuzz target for drive letter records only exercises the letter note and the GVfs link name. It never covers the code that adds a letter's place to a bookmarks file or removes it again. Malformed bookmarks text could therefore break that path unnoticed. The fuzzer should also feed the note text through that add-and-remove path.

Right now the harness parses the fuzzed note for a remote name. It splits and rejoins that name into server and share, builds "Z:" and "X:" rows, and prints them through cli::DrivesJson and cli::DrivesText. The bookmarks editing in services/FilePlaces.h is never reached, even though it takes arbitrary existing file text. The note bytes are already untrusted, varied text, so I can reuse them as the bookmarks file contents. That is cheaper than splitting the input into another stream. Inside the branch where a remote was found, I call services::WithPlace with the note, "Z:", the remote name and linkTarget. I then pass its result to services::WithoutPlace. This round trip exercises both the add and the removal on text the adder itself produced. I also extend the header comment to say the note doubles as a bookmarks file.

The remote name and link target can be odd or empty, and the note may contain stray lines or no trailing newline. The main job of the fuzzer is to catch crashes or overreads in those functions. It might also be worth checking whether removing right after adding returns the original text. I have not confirmed that this holds for every input, though, so I won't assert it here yet.